When a large file (or a loaded section with -d) is split into pages for parallel scanning, finding where each page begins and ends costs far too much. Every boundary is searched twice, once as one page's end and once as the next page's start. When a page holds no cut point, the end search keeps going through the rest of the span, so data with few cut points can be read over and over. Each boundary should be found once per span and shared by all pages, with the same page boundaries as today. The per-byte cut test should also get faster.

Today `pageSpan` is a free function that every page job calls on its own. For page index it works out the nominal range. If index is above zero, it calls `findCut` from nominalBegin to nominalEnd to find the start, and gives nothing if no cut lies there. If a later page exists, it calls `findCut` again from nominalEnd all the way to span.end to find the end. That second search is exactly the next page's start search, done again. When the next page has no cut, the search runs on into the pages after it, possibly to the end of the span. A long run of bytes with no cut point is therefore read a second time, by the end search of the last page before it that has a cut. Inside `findCut`, each candidate also goes through a virtual `cutAt` call per byte.

My plan is a `PagedSpan` object, made once per span, that stores each page's start. `start(index)` gives span_.begin for page 0. For other pages it searches only that page's own nominal range, and stores the result, even when no cut is found. `page(index)` returns nothing when its own start is missing. Otherwise it ends at the start of the first later page that has a cut, or at span_.end. This gives the same result as before, because the first cut at or after nominalEnd is the start found in the first later page whose range holds a cut. The page boundaries still cover the span with no gaps or overlaps, and each nominal range is now searched at most once.

Page jobs run at the same time, so the cache needs a mutex and a condition variable. I use three states per page: NotStarted, Running and Done. The caller that claims a page does the search with the lock released, so other pages are not held up. Anyone else asking for that page waits until it leaves Running. If `findCut` throws, I set the state back to NotStarted, wake the waiters and rethrow. One of the waiters can then try again, and nobody waits forever on a search that failed. I decided against caching the error: the job that hits it already reports it, and a later try could succeed.

For the per-byte cost, I add a virtual `CutRule::firstCut(bytes, size, from, to)`. Its default loops over `cutAt` with the reach clamped to what the buffer holds, and `findCut` hands it the whole read window. The strings cut rule can override it with a table lookup when its reach is at most 2 and it has at most three shapes. Then each byte maps to a 4-bit class, and a window of four classes gives the answer. Positions outside the buffer count as class 0. It falls back to the default otherwise.

The callers have to change too. `OpenFile` in the many-files runner now owns a `PagedSpan` built with the span, page size and cut rule. Page jobs stop carrying a span and ask `pages.page(page_)` instead. The page count comes from `pages.count()`. In the -d runner one file can have several sections, so each section needs its own `OpenSpan` that holds the shared file and a `PagedSpan`.

Tests should check several things. The pages from `page()` should match what the old per-page computation gave, including spans whose middle pages have no cut, so that earlier pages grow across them. Page 0 must start at span.begin, the last page must end at span.end, and an index past the count must return nothing. Many threads asking for pages at once should get the same answers. A search that throws should leave the page able to be tried again. The table-driven `firstCut` should match the default loop on random and edge-case buffers, including from and to near position 0 and near the end of the buffer.